The script recorder and player cannot stand on its own. Its flags and its open file sit in the library's shared state. It prints through the library's console call, and it sets the Playback menu check mark itself. So it cannot be built or tested without the whole library and its window. We want the script module to own its own state: the recording and playback flags, the periodic counts and the file. It should reach the rest of the library only through things the library hands it, for console messages and for being told that playback stopped. Recording, playback and their messages must behave as they do now.

Today this file works straight on the library's shared state object. KELTO_script_stop_playback clears the playing and play_one flags and then calls set_menu_check(CMD_PLAYBACK, false) itself. KELTO_script_close closes the shared script_file and zeroes playback_count. script_begin_recording and script_may_play report their refusals through KELTO_printf. Each of these pulls in the graphics window and the whole library header, and that is the coupling I want gone. The script module should hold its own ScriptState: recording, playing and play_one as bools, periodic_count, playback_count and the FILE pointer. It gets that state from a function-local static behind state(), so nothing depends on when the state is first built.

For the outward calls I could pass callbacks into every function, or have the module include a small event header. A function-local static Hooks is simpler. It has two plain function pointers, report and playback_stopped, either of which may be null, and the library fills them once through set_hooks. report formats into a 1024-byte buffer with vsnprintf, so a longer message is cut short rather than overflowing. If no hook is set, it prints nothing. stop_playback clears its flags first and only then calls the hook, so the menu side sees the flags already false.

Everything moves into kelto::script and the KELTO_/script_ prefixes drop, so callers have to change too. The reader file and the Run menu toggles now use script::state(), script::close() and script::end_recording(), and the library has to install the hooks at startup. The installing code and the ownership of the animation flags still need a look. A test should pin down a few things with stub hooks. begin_recording refuses during playback and sends the exact message. may_play refuses while recording. stop_playback calls the hook exactly once. close() clears the file and playback_count. With no hooks installed, none of these crash.